After a run, every skipped photo gets its own report box, so a long run of too-small photos means clicking OK once per file. Each report box should offer a second button, reachable with Alt+A, that closes it and every report box still to come, while the run's totals still count every skipped photo. The totals line is also hard to read: it should show written photos as "Written N: X scaled, Y edited", with the groups separated by semicolons. When an error stops a run, the totals should name the file it stopped at.

Today the report after a run shows one MessageDialog per skipped file, in order, and each has a single button. With three too-small photos the user must dismiss three boxes in a row. The existing test ReportShowsOneDialogPerSkippedFileInOrder pins the single button, and it also checks the progress label, the progress bars and that fits.jpg is written. The totals line reads "Written 1, edited 0, skipped by the user 0, wrong aspect ratio 1, too small 1" with commas throughout. An error stop ends with "; stopped by an error at picture 3 of 5", which does not say which file failed.

I want to keep one box per file rather than merging the report into a single dialog. The per-file test expects separate boxes in order, and a short report stays easy to read that way. So each box gets a second button that closes all of them. For the front end to learn which button was pressed, WindowFrontEnd::showMessage has to return a bool passed through from MessageDialog::showMessage instead of returning nothing. The code that walks the report then probably stops showing boxes once that answer comes back. That loop and MessageDialog itself still need a look to see where the new button is added. The boxes only shape what is shown: every report line is still kept, so the totals label still reads "; too small 3" after the user closes all on the first box.

The totals format changes. Written photos are split into scaled and edited as "Written 1: 1 scaled, 0 edited", and the remaining groups are separated by semicolons. On an error stop, the totals append the failing file's full path in parentheses after "picture 3 of 5". The regular expression test and the error test both need updating to these texts. I'll add the label's actual text as a failure message so a mismatch is easy to read.

The new test has one tricky point. Alt+A holds the button down briefly, and during that time the ModalAnswerer can see the same dialog again and would press the key a second time. I will guard it two ways. It acts only when the modal is the active window, and it presses only once per distinct message, tracked in a QSet of message texts. With three skipped files, s1 to s3, all too small, the first box is answered with Alt+A. The test expects exactly one distinct message to have been pressed, which means the other two boxes never appeared.

In ReportShowsOneDialogPerSkippedFileInOrder, the button count per dialog goes from 1 to 2, and everything else there should stay as it is. The new test pins two things: closing all on the first of three boxes leaves no later box, and the record still holds all three lines. The error test pins the file path in the totals. The totals test pins the new wording and the "Took 0:ss.s" second line.